kvhost's node-data command can find a node, print its node data rows and edit one row, but it can only read the standard fixture document. It also has no way to press the dialog's "Reset Object" button. Because of this, the plug-in object path goes untested end to end from the command line: its matrix rows, its parameter rows, and the reset that reaches the host. I want a node-data run on a document containing a plug-in object. The run should be able to move the object along z and then reset it, and the output should show the rows at reset and that the host reset the node exactly once.

Today the Kvhost helper in this test file always passes the standard.kvx fixture from tests/data/node_viewer as --document. Every node-data test therefore runs against that one document, and nothing here exercises a plug-in object. The node data dialog already shows a plug-in object's matrix and parameters, and a dialog test covers "Reset Object" reaching the host. The gap is the command line: there is no kvhost option to click reset, and no document fixture with a plug-in object for kvhost to load.

My plan is to give Kvhost a second parameter, the document name, defaulting to "standard.kvx". That keeps every existing call unchanged, which is better than adding a second helper that duplicates the command and environment setup. The new fixture is plugin.kvx, which holds an object named Gadget. The document-file side learns to read and write a node's matrix, and its tests check that the fixture round-trips and passes xmllint, so the new test here can rely on the file loading.

For the option itself, I'll add a `reset` flag to Options and count it in anyNodeOption. The help text and usage then name `--reset` for node-data. It should belong to node-data only, the same way --set does. So `nodes --reset` has to end with status 2 and the message "--reset belongs to node-data", following the existing "--set belongs to node-data" check. The run prints the rows, applies the edit, and then clicks "Reset Object". In the printed output, the reset section should show the rows the dialog reads at that moment, so the edited pos.z shows as 12.500000. After that comes a line counting the host's resets of the node.

The new test runs `node-data --find name=Gadget --set "    pos.z=12.5" --reset` on plugin.kvx. The field name keeps its leading spaces because the row label is indented. The test compares the masked output against the golden node-data-plugin-reset.txt. It also asserts three specific substrings: "Rows at reset", the pos.z row with 12.500000, and "Reset Object: 1 host reset of the node". That way a regeneration of the golden file cannot hide a wrong count or stale rows. A second run without --reset checks that the parameter rows Count (kFieldLongInt, 3) and Label (kFieldText, abc) appear, and that no "Reset Object:" line is printed at all. Together these show the host resets nothing unless asked to.

Beyond that, the bad-input test should also check that the help output lists the `--reset` line under node-data, next to the existing usage checks. I still need to look at the runner in the node commands code to confirm the reset happens after the edit's question has been answered, and that the count printed comes from the host's own record of resets rather than from the dialog.